The command-window tests can only open a window through the full main window. That means building TfrmMainWin, going through language selection and picking a menu item, even when the test only cares about the one window. Command windows now take a WindowHost instead of the main window, so the test fixture should be able to open a window on a plain host. That host should have the workspace's shell loaded, C-locale regional settings and the scripted message service. Tests then stay small and don't depend on the main window's startup path.

Today the window test fixture holds a TempWorkspace, a ScriptedMessageService, a TfrmMainWin and a QPointer to the window under test. A test reaches its window by starting the main window and triggering a menu item, asserting the window isn't null. Command windows such as TForm1 and TfrmProtocolWin are being changed to take a WindowHost& instead of TfrmMainWin&. The main window builds them through a factory that is handed the host. So nothing about a command window needs the main window any more, and the tests can exploit that.

I'll add a small final WindowHost implementation in the fixture header. It fills a SharedState with the workspace path, the scripted messages and the shell loaded with kov::load_shell from the Shells folder, using shell_file_name of the suffix. It marks shellLoaded and sets regional settings for the "C" locale, so number formatting is predictable. Its openCommandWindow sets WA_DeleteOnClose, shows the window and records it in a vector of QPointer, so tests can see what was opened and won't dangle after deletion. A new fixture helper creates this host for a suffix defaulting to "eng", constructs Window on it and opens it through the host, mirroring the real path. The host is kept in a unique_ptr member.

The existing closeWindow still applies, because deletion on close happens the same way. I'll update the include paths to app/TfrmMainWin.h and host/WindowHost.h, and add io/files.h for the shell helpers. Tests should check that a window opened this way sees the shell's texts ("T<k>") and the scripted messages. They should also check that a window it opens in turn lands in `opened`.